The setup dialog keeps its registry key in the add-in's global state, where it outlives the dialog and could be touched by anything. Reading the settings also quietly registers the "Edit Version/Build" command and writes messages, always against whatever main window the global state holds. Reading, writing and registering should not depend on that hidden state. The key should belong only to the open dialog, settings should be read and written as a plain value, and each call should be told which host window to use. What users see in the dialog, the registry and the help lookup must not change.

Today the setup dialog keeps its state in global fields. Initialise stores the key from OpenSettingsKey(dialog) in addInState.settingsKey. ReadSettings(key) writes addInState.options and addInState.helpPath in place. When versioning is on, it also calls RegisterVersionCommand() and reports a refusal through a local Output helper that is bound to addInState.mainWindow. Accept and EndSetup then read and close that same global key. So the key is per-dialog state that sits in a process-wide struct, and reading settings has a side effect on the host that can only go to one implicit window.

My plan is to give the dialog its own record holding the key. AddInSetup creates it on the stack and passes its address as the dialog's creation parameter through ShowDialog. It stays valid because the dialog is modal and AddInSetup does not return until the dialog ends. On UiMsgInitDialog I take the record straight from lParam, since I should not rely on the stored dialog parameter being set yet. Later messages fetch it with RecordOf through UiDialogParam. I still need to check that ShowDialog really stores the parameter where UiDialogParam reads it. If it does not, OK and Cancel would dereference garbage.

The settings themselves become a Settings value in addInState.settings. ReadSettings takes the current settings and returns a copy with only the values that could be read replaced, so "a value that cannot be read leaves its field as it was" still holds. WriteSettings takes the settings to write. I prefer this to keeping ReadSettings writing globals with an extra window argument. A pure read is easier to test, and the registration it used to hide becomes an explicit step. Initialise now calls RegisterVersionCommandAsRead(main) after the read. That keeps the old order: read, then register when versioning is on, and report a refusal to the pane. RegisterVersionCommand and UnregisterVersionCommand take the main window too, so Accept passes addInState.mainWindow. OpenSettingsKey gets the pane to print to instead of reaching for the global.

There are edge cases to keep. When no key can be opened, Initialise ends the dialog, but it still runs the read against key 0. The query fails and the settings come back unchanged, as before. The registration-as-read then runs on the unchanged settings, just as the old ReadSettings did. EndSetup still closes the record's key and ends with -1, on both Cancel and after Accept. Accept still clears helpPath before UiGetItemText, so WriteSettings never stores an earlier path's tail. AddInHelp reads helpPath from the settings and keeps the same early return when the path is empty or the kind is not HostHelpKeyword.

Other code has to follow. addInState loses options, helpPath and settingsKey and gains settings. Anything else that read options or helpPath, such as the load code's versioning check and command registration, must go through settings.options. The settings code no longer includes the add-in header and only needs the editor's OutputLine. The load path now registers command 11 itself and calls RegisterVersionCommandAsRead with the window of an earlier load. I should check that this matches what ReadSettings used to trigger on load.

A test should cover these points. The key opened at initialisation must be the one written to on OK and closed on Cancel, and no global key may remain. ReadSettings against a key with no values must return its input unchanged. With the flag set, it must return the stored options and the path cut at the stored size. Registering and unregistering command 11 must send to the window passed in. AddInHelp must return 0 for an empty path or a non-keyword kind, and otherwise call UiWinHelp with the stored path.